The cache keeps a sorted-set range reply only when the query covers the whole set and has no LIMIT. A ZRANGEBYSCORE with scores over a bounded interval is never kept, even though it proves exactly which members lie between its bounds. A LIMIT reply that plainly reached the end of its range is thrown away too. Score-range reads should be cached when the reply proves them, and answered later from that stored range. The ZRANGESTORE builder should also accept BYSCORE, BYLEX, REV and LIMIT instead of refusing them.

Today kelvoZrangePut stores a reply only when kelvoZrangeWhole says the bounds are 0..-1, -inf..+inf or -..+, with no LIMIT and the query not serverOnly. It builds a KELVO_ZSET with KELVO_KEY_FULL and fixes start and end to ±HUGE_VAL. kelvoZrangeGet then asks kelvoReadLookup for a full value only. It parses bounds with local ScoreBound and LexBound types and walks the records linearly to find first and last. A partial score range is therefore never stored, because nothing recorded which interval the members came from. The z->start and z->end fields were already there, so the stored value can carry that interval.

I want the reply-to-value decision to live next to the bound parsing, which is in this file. So I plan a kelvoZrangeValue that builds the rk privately, and the put side shrinks to one call plus insertValue. The lookup and search move to shared code: a kelvoZSetQuery holding the parsed bounds and options, and kelvoZSetFindRange returning Miss, Empty or Span with first and last. The local bound structs and the member comparison go away in favour of kelvoZSetBound, kelvoZSetLexBound, kelvoZSetParseLex and kelvoZSetMembersAscend. parseScore keeps its exact server-matching rules but writes into the shared bound type. queryOf keeps the existing swap: reversed score and lex queries name the upper bound first, while reversed ranks are not swapped.

The rules for what a reply proves need care. A score query without WITHSCORES carries no scores, so it cannot prove positions on the score line and is rejected. When scores are asked for, every element must be a two-element array, or members would be misread. LIMIT cuts members off unless the offset is 0 and either the count is negative or fewer elements came back than the count. Only score queries may store a part of a set. Rank and lex parts cannot be placed without knowing the rest, so they still need bounds that cover everything. A lex store still requires the members to ascend in byte order, and on failure the value has to be freed, not leaked. Empty replies and interned results stay uncached, as before. Whole values keep ±HUGE_VAL bounds; partial ones take q.low and q.high.

On the get side I drop the KELVO_KEY_FULL requirement from the lookup, since partial values are now legitimate. That means handling the other shapes explicitly. kelvoExistsKey is a miss, and any other interned value answers empty. A non-zset value, or one without KELVO_KEY_INITIALIZED (a bare length), is a miss. I have to check that kelvoZSetFindRange rejects queries whose bounds go past a stored partial range, and queries whose kind the stored value cannot serve. That includes the old by and withscores checks, which this file no longer makes. It also has to apply LIMIT and rank clamping the way the removed loop did.

ZRANGESTORE now parses its options with kelvoFillZrangeOptions, so formOf needs a case for it. Its flags should treat it as a range command whose options are open, with WITHSCORES ignored. Without that case the function panics. The header comment changes to describe the new producer.

Tests should pin down several cases. A bounded ZRANGEBYSCORE WITHSCORES is cached, and an inner sub-range is then served from it. A wider query or one without scores misses. Exclusive bounds at the stored edges behave correctly. A LIMIT reply shorter than its count is stored and a full-length one is not. A reversed bounded score query stores the right interval. Lex queries on non-ascending members are not stored. ZRANGESTORE sends BYSCORE, BYLEX, REV and LIMIT in that order.